The link controller tests leave two behaviours unchecked. After a write times out, nothing confirms that the link stays up and that the next write starts at once, with no new connect. And when a hello arrives while a read and a write are both pending, nothing fixes the order in which one poll sends its frames, or shows that the hello is answered only once. Without these checks, a regression in either could go unnoticed.

At present, `transferTimeOut` drives a transfer into its timeout, watches for 60 ticks, and checks two things: the failure text is shown, and `linkBrokenShown` stays at zero. That does show the user was not told the link broke. It does not show that the link can still be used. So for the write rows where the adapter does not vanish, I want to call `Start_Write` again and check that `writeText` reads `WriteRunning`. The very next poll should then send just `frames::blockWrite(rig.image, 0)`. If a connect or hello frame appeared before it, the controller would probably be treating the timeout as a dropped link. The rows where the adapter vanishes are left out, because there the link is really gone and a reconnect is correct.

`helloIsAnsweredInTheSamePoll` covers a hello on its own. The case with several pieces of work pending is not covered. I am adding a separate slot, `onePollSendsItsFramesInOrder`, and declaring it in the private slots. It connects the rig, starts a read and then a write, and feeds a hello. One poll should then send the read request for offset 0, then the hello answer, then the block write, in exactly that order. I compare whole lists rather than checking membership, so that the order is pinned down.

After that poll, `helloReplyPending` must be false. The following poll must send only the read request and the block write. This shows the answer goes out once, while the read and write keep going. I use the existing `Rig` and `frames` helpers so that the new checks look the same as the rest of the suite.